The editor's message boxes all look the same, whether they confirm a save, report a load error, or warn about something like choosing a note-cut control before a tuning. Each message should show the kind it is (information, warning, error). Then users can tell at a glance how serious it is, and tests can check the kind.

Today the test dialogs only record the text of each message in `dialogs.messages`. The test for assigning note-cut to a control without a tuning checks only that `FXsettings::kSelectTuningFirst` was shown, that the combo goes back to index 0, and that control 3 stays unassigned. Nothing says the message was a warning. So a box that looks like an error, or like plain information, would still pass. The message-showing path probably needs to take a kind, and the test dialogs probably need to record it next to the text.

I want the test double to keep a `messageKinds` list parallel to `messages`, rather than folding the kind into the text. Text assertions elsewhere then stay as they are. In this test I pin the whole list to a single `MessageKind::Warning`, the same way the messages list is pinned to exactly one line. That also catches a second, stray box. Other call sites need the same treatment: the presets tests should expect Information for a successful save and Error for a failed load. Every caller of the message function still needs a look so each one passes the kind it means.